On the student register form, picking a modality before a Bacharelato course is chosen wipes the option. A user who fills the form top-down in a different order, or who starts a new record while the course box is still empty or shows an ESO course, loses the option they picked as soon as they choose any modality. Choosing a modality should close the option only when it truly cannot apply: always for "Artes", and in "1º Bacharelato" for anything but "Humanidades e Ciencias Sociais". Otherwise the option already chosen should stay, and the course's own rule should still close it where needed.

Today cmbModalidad_Click asks admiteOpcion with the current course and modality. If the answer is false, it clears cmbOpcion and disables it. admiteOpcion is the course's rule: pideOpcion, plus the "1º Bacharelato" with "Humanidades e Ciencias Sociais" exception. For "3º ESO", "4º ESO" or no course at all it is false for every modality. So a modality picked before the course, or while the box still shows an ESO course left over from an earlier record, always empties the option. That is the bug.

I don't want to change admiteOpcion itself. It encodes what a course permits, and the test's save invariant (pideOpcion implies admiteOpcion) depends on it. It is probably also what cmbCurso_Click uses, so loosening it for ESO would let an ESO course leave the option open. Instead I'll add a separate rule, admiteOpcionTrasModalidad, and declare it next to admiteOpcion. It answers only what choosing a modality should do. In "1º Bacharelato" it keeps the option only for "Humanidades e Ciencias Sociais". For any other course, or none, it keeps the option for everything except "Artes". Then cmbModalidad_Click calls this instead. Choosing a course later still applies the course's rule, so a later "1º Bacharelato" with "Tecnoloxía" still closes the option.

Edge cases come from the sentinel values. An empty modality ("", none chosen) is not "Artes", so outside 1º Bacharelato it leaves the option open. In 1º Bacharelato it closes it. In 2º Bacharelato the new rule agrees with admiteOpcion for every column, including the empty one. Anything that is not exactly the list's own course text falls into the "other course" branch, the same as no course.

In the unit test, each cell of the expectation table becomes a pair: the course's rule, then the modality's. So admiteOpcion and admiteOpcionTrasModalidad are pinned over every course and modality combination, including the empty row and column. ESO and no-course rows read "01" except under "Artes". 1º Bacharelato is "11" only for Humanidades. 2º Bacharelato is "11" except under "Artes". The save invariant should get stronger too: whenever pideOpcion asks for an option, both rules must let it be chosen. Otherwise a save could demand something the boxes had closed. I'll fold that check into the same loop and reuse one label string.

A form-level test should also cover the real flows. Start "&Novo" with no course, after a failed search, and after a cancelled 4º ESO questionnaire. Pick an option and then "Tecnoloxía", and check that the option survives. Then pick "2º Bacharelato" and check that the option is still kept. Separately, check that "Artes" clears and disables the option and its label, that another modality re-enables it empty, and that choosing "1º Bacharelato" afterwards still closes it.